The bench harness that serves simulated Orvek cards builds each device object's name itself, with "corvanta_pcie" followed by the index for cards other than 0. The simulated driver and the Windows monitor each build the same name their own way. If one copy drifts, the bench's cards stop matching what the monitor opens. The name should come from one place that the library, the simulator and the bench all share. The bench should also use the device object server from wherever the simulator now keeps it, and its includes should use the new source layout.

Right now the Served constructor in the bench card setup starts with the literal "corvanta_pcie" and appends config.deviceIndex when it is non-zero. It then hands that name to a platform::DeviceObjectServer whose handler counts kIoctlDeviceInfo requests and replies with the model's answer. The simulated driver has its own private deviceObjectName helper with the same rule, and OrvekMonitor_win builds the full "\\.\"-prefixed name from kDeviceObjectName. That is three copies of one naming rule, and the bench's copy is the least visible.

The wire header now carries deviceObjectBase(index), which gives the name inside the namespace, and deviceObjectName(index) for the full path. The server takes only the base name, so I use deviceObjectBase(config.deviceIndex) here, as the simulated driver does. Moving the rule into the wire header is better than exporting the simulator's helper, because the Windows library already includes that header and cannot depend on sim code. The server and its request and reply types have moved into the sim namespace, so platform::DeviceIoRequest, DeviceIoReply and DeviceObjectServer become sim:: types. That includes the servers member, which stays declared last so the objects are destroyed first. The includes move to the lib/, sim/ and bench/ prefixes.

Index 0 must still produce the bare base name and any other index must append the decimal number, exactly as before. A test should check that the bench's cards open under the name the monitor derives for index 0 and for a non-zero index, and that identityRequests still counts device-info requests.